The shadow-removal step in the robust vehicle detector is a private helper buried in this file. Because of that, no other part of the detection pipeline can reuse it, and it cannot be tested on its own. The step should become a standalone routine in the detection module that other code can call and that can be exercised directly. It must keep exactly the same behaviour: the same per-pixel shadow test, the same brightness offset applied to the background, and the same row range.

Right now the file-local helper `togliOmbre` walks rows `da` through `a` of the foreground mask. For each set bit it finds with `countr_zero`, it takes the pixel's column, shifts the three background channels by `scarto` and clamps them to 0..255. It then asks `isShadow` whether the frame pixel is a shadow of that adjusted background, and clears the bit if so. The mask row pointer is offset by one word plus `indice(r, s.parole)`, and the background uses `indice(r, rb)` with `rb` equal to `frame.rowBytes()`. `IndividuaVeicoliRobusto` calls it between `classifyRows` and `morfologia`.

I'm moving it into its own header, `detection/togli_ombre.hpp`, under the name `removeShadows`, and including that header here. I'm not putting it in `regole_robuste.hpp` next to `isShadow`, because that header holds the rules and this routine works on the workspace. Leaving it file-local means no other caller can reach it, and a test could only get at it through the whole detection path. The body has to move over unchanged: the extra word in the mask pointer, the clamping of each channel, and the inclusive bounds on `a`. Any change there would shift which pixels survive into the morphology step. The new header and its source file still need to be set up and added to the build. I also need to check whether `<bit>` and the other includes here are still used after the helper leaves.

A test should feed in a small frame and background where some foreground pixels are darker copies of the background and others are not. It should check that only the shadow bits are cleared and only inside the rows from `da` to `a`. It should also cover a nonzero `scarto` that pushes background values past 0 or 255, so the clamping is pinned down.